Screen readers announce the three number fields in the main window without a name or with the wrong name. Labels 3 and 4 are created before the first field, so the label that comes just before each field in the window list is not its own. Each field should be named after its own label. Otherwise blind users cannot tell what to type into which box.

Controls are created in the order of the Bauplaene table. Today Label2, Label3 and Label4 all come before AnzahlSets, AnzahlTANs and StellenTANs. Screen readers take the name of an unlabelled Edit from the static control just before it in the window list. So AnzahlSets picks up Label4's text, and the other two fields pick up another field rather than a label. I will reorder the table so each field follows its own label. Focus order stays the same because statics do not take Tab, and stacking only matters for Start over Status. Adjusting positions or adding labels another way is not needed, since sibling order is what the readers use.

Because entries are being moved around, I add a static_assert that the table size equals AnzahlSteuerelemente. I also rewrite the ordering comment. In the test, for each Edit I check that the name of its previous sibling (GW_HWNDPREV), read through oleacc, equals the expected Beschriftung. That pins down what a screen reader will actually hear, not just the window order. The soll data probably needs a Beschriftung per field, which still needs a look.